Exporting a balance to the spreadsheet reads the whole table twice. It goes through it once to write the detail rows, then rewinds and goes through it again only to collect the run summary that follows below. On large tables this doubles the time spent moving the cursor and reading fields. The two passes could also disagree if the data shifts between them. The export should read each record once and build both the detail rows and the run summary from that one read. It should still leave the table on its first row afterwards, and the sheet's output should not change.

Right now `exportBalance` opens a `SuspendedNotification` and builds `BalanceFields`. It then walks the table from `GoTop` to `EoF`, writing code, text and, when `k.divisor != 0`, the value and value divided by the divisor into each row. After that loop it calls `balanceRuns(table)`. That helper opens a second `SuspendedNotification` and a second `BalanceFields`, walks the whole table again feeding `BalanceRuns::add` with trimmed code, trimmed text and `balanceUnits(value, decimals)`, and finally calls `GoTop`. So every record is read twice, and the value field is converted twice whenever `k.divisor != 0`.

I'll fold the accumulation into the existing export loop. A `BalanceRuns` is created next to the fields, with its `decimals` taken from `f.decimals`. In each row I read key, text and value once, add them to the runs, and reuse the same key and text for the cells. Reading the value now has to move out of the `k.divisor` branch, because the runs need it even when the divisor is zero. After the loop I call `table.GoTop()` myself so the table still ends on its first row, as `balanceRuns` promised. Since nothing else in this file uses `balanceRuns` any more, I'll delete it and its declaration in the header. Other callers elsewhere in the project still need a look before it goes. The comment about quiet navigation moves to the remaining `SuspendedNotification`.

One edge case is an empty table. The loop body never runs, the runs stay empty, and `GoTop` still runs. A test should check that the run summary in the sheet matches what the two-pass version produced, including when `k.divisor` is zero. It should also check that the table is back on its first row after the export.